The yearly economy update does more than its name says. After the twentieth year it never returns: it jumps straight into the final summary and ends the game by throwing. After years five, ten and fifteen it also shows a report with its own key pause. It also handles the progress marker and resets the screen on the way out. Because of this, the update cannot be tested or reused on its own, and the end of the game is hidden inside a yearly step. I want the update to record the year, the twentieth included, and return normally. Whatever follows a year should be decided by its caller.

Today the update's tests treat it as something that may never come back. Their helper `runUpdate` calls `updateEconomy` and sorts the outcome into three endings: returned, `GameEnded`, or `InputClosed`. The year-twenty test only checks that the ending is not `Returned`. It confirms that exactly one key was read, meaning control passed to the summary rather than to a report's pause. It then checks that `completedYear` is 20 and that `netWorthHistory[20]` holds the net worth. So the yearly step jumps into the summary itself, and that ends the whole game by throwing.

The root cause is that the step has absorbed decisions about game flow. Whether a five-year report follows, whether the game is over, and what the screen looks like for the next phase are all choices for whoever sequences the years. I will shrink `updateEconomy` to its own job. It draws the year's screen, waits for the key, records the year, and returns, and it does this for year twenty too. Ending the game becomes ordinary sequencing in the caller: show the final summary, then the high-score table. The summary and high-score functions now take a score store passed in by their caller rather than a path held on the game. That fits the same idea: a step gets what it needs from whoever runs it. I prefer this to keeping the exception and catching it higher up. An exception as the normal end of a twenty-year game is control flow in disguise, and it forces every test of the update to anticipate it.

With `GameEnded` no longer thrown from here, `runUpdate` only needs to tell `Returned` from `InputClosed`. The second ending still matters. The update pauses for a key, and a closed keyboard at that pause is how the tests stop it midway. `WaitsForAKeyBeforeRecordingTheYear` depends on that and keeps working unchanged. The economy header and `rates.h` move under a subsystems directory, so the includes follow. The game-flow header is no longer needed in this test.

Several tests here describe behaviour that leaves the update. The first covers clearing the progress marker on row 20 only when `progressColumn` is non-zero. The second checks for a clean row 22 in the normal colours and border, for colour and monochrome. The third covers the report after years 5, 10 and 15 with its prompt at row 25, column 28 and the cursor at column 54, and no report after 4, 6 or 19. None of these belong to the update any more, so they go from this file. Those behaviours still need coverage wherever they now live, probably in the code that sequences years. That needs a look to make sure nothing is silently dropped.

The edge to watch is year twenty. It must still read exactly one key, the prompt's, and must not start a report pause. It must still record `completedYear` as 20 and `netWorthHistory[20]`. The large-chart-scale test is untouched and should pass as before. The scale switches only above five hundred thousand and never switches back.

The renamed year-twenty test should pin down four things together. `runUpdate` returns `Returned`, one key is consumed, the completed year is 20, and the net worth 654321 lands in slot 20. Together these show the twentieth year is recorded like any other and that nothing after it happens inside the update.